The two routines that turn a data block's Unix information into a file record and a directory record are near copies of each other. Each one handles the same variants, applies the same fallback for older or unknown layouts, and prints the same error. The small places where they really differ get lost in the copying, so a fix to one can easily miss the other. I want one shared path that both use. The result each caller gets must stay exactly the same, and the error message must still name the function that was called.

Right now FillFileInfoFromDblk and FillDirInfoFromDblk each switch on DblkOsInfoType and copy a different amount of data for each case. The versioned variant copies the full record and returns early. The 32-bit file, 64-bit file and old directory variants copy their own smaller sizes. Unknown variants copy up to os_spec_size under a cap and log an error. Every case except versioned then falls through to the same tail: os_info_version is set to 0, st_ino to kUnknownInode and st_nlink to 1. Both functions share copy_info_out and that tail. The only differences are the size used for the versioned copy, the cap for unknown variants, the function name in the message, and the file side zeroing st_size.msw for the 32-bit form.

The behaviour is fine. The problem is upkeep. Two switches that must stay in step will drift apart. The printer and the client code that read these records have the same kind of duplication between file and directory, so it makes sense to fold this layer together as well.

I'll write one template over the info type, kept in an anonymous namespace so nothing new is exported. The real differences become parameters: unknown_cap gives the per-caller bound for unknown variants, and caller goes into the message. For the versioned copy I'll use sizeof *info in place of the two named constants. That removes one parameter, and kUnixFileOsInfoSize and kUnixDirOsInfoSize are probably defined as exactly those struct sizes. I still need to check that before relying on it; if they differ, this changes how much gets copied. The file-only st_size.msw step doesn't belong in the shared code because the directory record has no st_size. So the template returns the variant it found, and FillFileInfoFromDblk zeroes the high half after the call when the variant was DBLK_OSINFO_FILE_32. I also looked at two other options. A flag telling the template whether it is filling a file would bring back the branching I am trying to remove. An if constexpr on the type would hide a file-only rule inside shared code. Returning the variant keeps the special case with the one caller that has it.

Moving the msw zeroing after the tail changes the order of writes but not the result. The tail only touches os_info_version, st_ino and st_nlink, and none of them overlaps st_size. The room argument is passed straight through to copy_info_out, so the bounds on how much of the block can be read stay the same. For unknown variants, the file keeps its full-record cap and the directory keeps its 40-byte old-form cap. Using a single cap for both would quietly change what a directory copies. The message keeps its wording, with the function name filled in from caller.

Both public signatures stay as they are, so callers need no changes. The dump printer and the client's Dblk::take_fields can keep calling the two entry points while their own duplicated code is cleaned up.

A test should build blocks of each variant, for both a file and a directory. It should check that versioned input comes through intact, including st_ino and st_nlink. For the 32-bit, 64-bit and old-directory forms, it should check that os_info_version is 0, st_ino is kUnknownInode and st_nlink is 1. For a file built from the 32-bit form, st_size.msw must be 0. For an unknown variant with a large os_spec_size, the file must copy up to its full size and the directory only its old-form size.